The game's main window includes the start-up splash header and calls the splash directly to show the About box. That ties the game code to start-up code. The game should no longer depend on start-up, and Help > About must still show the splash as the About box.

Today About1Click in the main window calls Tw_splash::showAbout(this), and the file includes "app/splash.h" only for that call. The splash belongs to start-up, so this single call makes the game layer depend on the app layer. I want to invert the dependency: the game holds a plain function pointer, and start-up fills it in. I'm using a static setter with a function-pointer type, AboutBox, rather than a virtual hook or a signal. A capture-less lambda converts to it, and start-up can set it in createMainWindow before constructing the window. The pointer lives in an anonymous namespace, and About1Click does nothing if the pointer is unset. That is the edge case: a window built without start-up has a silent About item.

Other code has to change to match. The header declares the type and the setter, and createMainWindow registers the lambda. The splash test that triggers About1 must also register it before building the window, or the test sees no dialog. That test should still check that the About box disables the main window until it closes. Any other code that builds the main window outside start-up and expects About to work probably needs a look.